When a cross check cannot open a table it needs, whether its own lookup table or the transient table it walks, the report today still says it found no inconsistencies, and it counts as passed. The check's section should instead state that the check could not be run and give the reason. That check must never count as passed, so a failed open is not read as clean data.

Today ChequeoCruzado::Resumen looks only at errores_. It prints "No se han hallado inconsistencias" and returns true whenever no Hallazgo was recorded. ChequeoConBusqueda::AbrirBusqueda simply returns when BaseDBF, TablaDBF or Indice fails, so the check runs with a broken lookup. In EjecutarEtapa2, when the walked table fails to open, ok is set to false, but the section itself still reads as clean. The base class needs to carry a "could not run" state with a reason. Resumen should then print "El control no pudo realizarse" and return false while that state is set.

I could have used a boolean. I keep a string instead so the reason, "No se pudo abrir la tabla …" plus ErrorDescripcion, shows up in the report. Subclasses set it through a protected Fallar. EjecutarEtapa2 reads it through Fallo() right after Tabla(), skips the walk and reports it. For the walked table failing, it passes its own message. The write must happen only once, so NoRealizado uses a written flag, and it keeps a reason already set rather than the one it is passed. Tests should pin down three things: a failed lookup open makes Resumen return false; the reason line appears exactly once; and a check with no findings and no failure still passes.